This tool's main sets up the emulated machine for the demo data by hand: drive paths under the build directory's demo folder, the CD letter, and a virtual-clock reset. Other test tools probably need the same setup. One shared way to do it is wanted, so the demo layout stays consistent everywhere.

Today main builds a platform::MachineSettings inline. It points drives[2] at BRV_BINARY_DIR/demo/game and drives[3] at demo/cd, sets cdLetter to 'D', and calls platform::TheMachine().Reset with ClockKind::Virtual. After that it runs InitFileManModule and g_FileManager.Init. This setup is probably repeated in other test drivers. If one copy changes the drive slot, the CD letter or the clock kind, the tools will quietly run against different machine states.

I'll move this setup into a helper, testsupport::ResetDemoMachine, declared in support/demodisk.h, and call it here. The helper has to keep exactly the same drive slots, letter and virtual clock so this tool behaves as before. Its implementation needs BRV_BINARY_DIR defined wherever it gets compiled, so the build rules need checking. The helper must still run before InitFileManModule. A check worth having is that g_FileManager.Init still succeeds after the helper runs, and that the drive paths it sets match the old ones.